When a reminder is moved to another second locally, the next sync treats it as two unrelated changes: the server resource is deleted and a new one is created. A move should stay a move, so that the same server resource follows the reminder to its new key.

Today, planSends walks state_.items. Any key that is missing from local_ is taken as deleted here, and the server copy is removed. The reminder at its new second has no state entry, so it goes up as a brand new resource. The header comment already says that a server-side move carries over here. The local direction lacks the matching logic, which loses the resource's identity and costs a delete plus a create. Before the deletion pass, I want to pair each vanished reminder key with a new local reminder key whose content hash equals the recorded hash. I then move the state entry over to the new key and queue a normal send for it, so the existing resource is updated in place.

There are several edge cases. Only reminder keys take part. Keys in sendAsNew_ are skipped. A candidate that already has a state entry is not a new one. Each new key is matched at most once; I track that in a taken set so two identical reminders don't both claim it. I collect the moves first and apply them afterwards, because changing state_.items while iterating it would be wrong. I'll probably also update the header comment. A test should check that a locally moved reminder produces one update to the same resource with no deletion, and that two identical moves pair one to one.